The recording stage of the tape processor only really handles one or two channels. With more than two input channels, channels beyond the second get their delayed dry copy but no input-gain or tape-record output, so their downstream buffers are left stale. In mono it also runs a silent second channel, reading and writing its buffers and filter state. Every channel should go through the same recording chain on its own, for any channel count, with results matching per-channel processing. Mono should not depend on, or disturb, a second channel.

Today `coteEnregistrement` works in two phases. First, `retarder` runs once per channel. Each run starts at `indexSec`, pushes the chunk through that channel's `anneauSec` ring of length `latenceSurech`, and fills `voieSec`, and the last returned position becomes the new `indexSec`. Second, the record path packs channels into the two lanes of a `Paire`. Inputs come from `entrees[0]` and `entrees[second]`, where `second` is 1 only when `c > 1`. Outputs go to lanes 0 and 1 of `voieEntree` and `voieBande`. Filter and envelope state is loaded from `canaux[0]` and `canaux[1]` into an `EnregistrementPaire` and written back by `rendre` only when `bande` is set. A `masque` zeroes the second lane in mono.

That layout only covers two channels. When `c` is greater than 2, the loop never touches `entrees[2]` and beyond, never writes their `voieEntree` or `voieBande` buffers, and never advances their emphasis, treble-band or envelope state. Later stages then read whatever those buffers last held. In mono the pair still reads `canaux[1]`, writes lane 1 of both work buffers, and stores the silent lane's filter state back into `canaux[1]`. That is harmless only if that storage exists and nothing else relies on it, and I would rather not depend on that.

Extending the pairing would fix this, either by looping over channel pairs or by padding odd counts. But it would keep the masking, the load and write-back step and the mono special case, and the gain is limited: with paired lanes, the envelope's square roots and divide serve two channels at once. A plain per-channel loop is simpler and obviously correct for any `c`. So I am going back to one loop per channel. It fuses the dry delay and the record chain on the same sample `v`, and it updates `canal.plateauGrave`, `canal.emphase`, `canal.bandeAigus`, `enveloppe1` and `enveloppe2` in place. The math stays the same in scalar form: the attack/release choice on `P > enveloppe1`, smoothing with `coef3ms`, and the gain `g` as the fourth root of `1 + 2·enveloppe2/seuil²`, applied as `E - (1 - 1/g)·F`. State still only moves when `bande` is true, because the filters are stepped only inside that branch. The per-sample parameter arrays (`gainEntree`, `poidsVitesse`, `echelleModele`, `seuilAigus`) are shared and indexed by `j`, as before.

The delay index needs care. Each channel must start its ring at the same `indexSec`, so I reset `position = indexSec` at the top of each channel and commit `indexSec = position` once after the loop. Every channel advances by the same `n`, so the final position is the same whichever channel ends last. If `c` were 0, `position` keeps its initial `indexSec` and nothing changes.

With the loop changed, `retarder` and `EnregistrementPaire` have no callers here, so I remove them. `Paire`, `PremierOrdrePaire`, `choisir` and `racine` may still be used elsewhere, probably in `cheminBande`, so they and their includes stay unless a check shows they are now dead. I also need to look at whether `canaux` is sized for the actual channel count. The old code's reliance on `canaux[1]` in mono hints that it may have been sized to at least two.

Tests should run three- or four-channel input and check that every channel's entry and tape outputs match processing that channel's signal alone in mono. They should also check that mono output does not depend on prior state in a second channel. Dry output should be delayed by exactly `latenceSurech` samples across chunk boundaries of varying `n`, with `indexSec` consistent afterwards. With `bande` false, filter and envelope state should stay unchanged, so that re-enabling it continues from where it left off.